The source tree's headers are organised poorly. The shared resource ids live under app/ even though link and test code uses them too. The USB transfer code and the link dialogs are loose in link/, and UI helpers are mixed into platform/. I want the headers regrouped by concern so each directory's role is clear. Every file's includes should then follow the new layout.

This GUI test for the USB path includes app/Resource.h for the command ids, plus link/Ostrel_UsbBulk.h, link/UsbDownload.h and link/UsbUpload.h from the flat link directory. The reorganisation moves Resource.h into its own ids directory, since it is not really app code. It moves the USB bulk, download and upload headers into a usb subdirectory of link. Dialogs such as ComParaDlg and USBParaDlg go under link/ui, and MsgBox and UiThread go under platform/ui. Once that happens, the old include paths here no longer resolve, so the test must point at ids/Resource.h and link/usb/… and keep the includes sorted alphabetically.

I am not adding forwarding headers at the old paths. They would leave two names for each header and hide stale includes. Every includer gets edited instead, including the other tests, the app sources and the USB sim. LinkSettings.h and TransferRuns.h stay in link/, so their includes are unchanged. The check is simply that everything compiles and the existing USB GUI tests still pass.